The export job now holds the marks journal, settled, for the whole run instead of each pass opening its own, and both passes' run methods expect to be handed it. The timing harness that drives the history pass and the point-of-sale pass directly no longer matches. It must drive them the way the job does, so its numbers and checks stay meaningful.

Today the harness's history bench calls HistoryPass::run with only the base date, company code, PRODUTO, HISTMOV and datini. The point-of-sale bench calls SalesPass::run with only the run kind, date, company code, AUTOCOM and AUTOITE. Until now each pass settled what a cut pass left on its own: HistoryPass did it only when the edition keeps sent marks, and SalesPass probably did it before its first step. With the signatures now taking the journal, both call sites must build one from the harness's paths and settle it with open_marks_journal before running. SalesExport::run does the same, and it opens the journal whatever the edition, so the history bench now settles the journal even for an edition without sent marks.

I keep the report default-constructed and run the pass only if the journal opens. A failed open then leaves the report not done, and the existing check on r.done and the console lines reports it, with no separate path. The journal opens after the clock starts, so the timings include settling. HISTMOV and AUTOCOM are still closed afterwards either way. A run should still show each bench done with no console lines, and at the point of sale every exported sale marked.